Loading and saving data files with many records is slow because every text field goes through its own temporary strings on the way to and from bytes. Converting between bytes and text should cost as little as possible and should be able to write straight onto the end of an existing byte buffer. The result must stay exactly the same: bytes map to characters 0–255, and wider characters become '?'.

Right now, BytesToText builds a fresh std::wstring for every call and then hands it to wxString, which copies it again. That is two allocations per text. TextToBytes always returns a new std::string, and it walks the wxString through its iterator and wxUniChar. The record writer in the other file then copies that result into a per-record body, and copies the body into the output. I want one allocation per decoded text and none per encoded text. For decoding, I keep the widening buffer as a thread_local std::wstring that is resized on each call. I build the wxString from the buffer's data and length, so embedded zero bytes still survive. For encoding, I add AppendTextBytes to the header. It resizes the caller's string once and fills the new tail from wx_str(), indexed up to length(). TextToBytes becomes a thin wrapper around it.

The indexing assumes that wxString stores one wide unit per character. On a build that stores UTF-8 internally, length() would not match wx_str(), so that needs a look. Tests should pin down several things:
- a round trip of all 256 byte values, including NUL;
- characters above 0xFF coming out as '?';
- an empty text;
- appending to a non-empty buffer leaving the existing prefix untouched.